When I join a game remotely, Ctrl-C, kill or closing the terminal doesn't end the session cleanly the way it does in the local game. Caps Lock, a fire key, also acts as a toggle under classic SDL 1.2 instead of firing on every tap. Remote play should behave like the game in both.

In play_remotely the loop leaves for quitting only when poll_remote_events returns false, so a termination signal never reaches it the way SDL quit events do. The local game's loop is also being changed to stop on quit_signal(), which catches SIGINT, SIGTERM and SIGHUP from the start. Checking quit_signal() at the top of the same loop, before polling, returns 0 the same way a window close does. That keeps the existing teardown path instead of exiting from a handler. Whether the client leaves the server cleanly on that path still needs a look.

For Caps Lock, classic SDL 1.2 reports a lock key as down on one tap and up on the next unless SDL_DISABLE_LOCK_KEYS is set before SDL_Init. So run_remote_player sets it first, with overwrite 0 so a user's own value wins, as run_game does. A test should check that a signal ends the join loop and that the variable is set only when unset.